The application's interface has no language setting. An operator who wants English on a Chinese-locale machine, or the reverse, cannot choose, and the UI follows the system. I want a Language key in the Basic group of main.ini. It should take "system", "en" or "zh_CN", tolerate case and surrounding blanks, fall back to "system" with a run-log note for anything else, and never be seeded or rewritten into existing files. Separately, once translations are loaded, run-log lines must stay English. Maintainers and tools read those logs, and today the lines go through tr().

Right now ConfigManager::activeBasic reads serial port, timeout and workstation settings from the Basic group, but it has no notion of a UI language. Every diagnostic in this class goes through tr(), including the leftover-write warning, read and write failures, and the out-of-range, duplicate-key, not-a-number and bad-hex messages. So do the history manager and the tester protocol code, which even defines a local tr() wrapper around QCoreApplication::translate. Until now that did no harm, because nothing installed a translator. Once users can pick zh_CN, those log lines would come out translated. Maintainers grep for fixed English phrases, so that would break them.

For the setting, I read it with readOptional rather than a mandatory reader. The key was added after main.ini's first release, so a missing key must not be written back. The default handed to readOptional is Language::systemSetting. Normalising the value belongs in Language as well, in a Language::normalizedSetting that returns an optional. That way the accepted spellings live in one place that the UI side can share. ConfigManager only logs "ConfigManager Bad Language, Value:%1, Used:%2" when normalisation fails, then stores the system value. The raw text goes through forLog, the same as the other bad-value messages, because the test feeds it bytes like 0xFF 0xFE.

The value is read from whatever thread asks for it. So I give it its own mutex, m_languageLock, next to the workstation one: a shared_lock in the new language() getter, and a lock_guard when activeBasic stores it. I assign it at the end of activeBasic with the other values rather than early, so a failed basic load doesn't leave a half-updated set. Nothing writes the normalised value back to the file. An operator who wrote "  ZH_cn " keeps their line exactly as written.

For the log text, I could install no translator for log strings, or give logs a separate context. Neither holds up. Any tr() call is picked up by lupdate and ends up in the .ts files, where a translator will translate it. The clean split is QStringLiteral for every run-log message in ConfigManager and HistoryManager, including the small words such as "yes", "no" and "folder cannot be made". In the protocol file I rename its tr helper to logText, which just decodes UTF-8, so the intent is visible at each call site. I should probably check the remaining managers for other tr() calls that feed writeRunLog or writeDebugLog. Leftover ones would also translate once a language is active, and they'd need the same treatment.

Edge cases come from what normalisation accepts. An empty value is not "system". It is a bad value and gets logged, whereas a missing key is silent. "zh-CN" with a hyphen is rejected rather than guessed at, and any other unsupported code, like "fr", is rejected too. Case and blanks are forgiven. If the file is unreadable but values were loaded before, the existing path keeps the old values, the language included, because activeBasic isn't reached.

The tests should be data-driven over the Language line. Missing gives system with no log line. "system", "en" and "zh_CN" pass through. "  ZH_cn " becomes zh_CN. Empty, "fr", "zh-CN" and garbage bytes each give system plus a "Bad Language" line ending in ", Used:system". Each case should also check that main.ini still starts with the original contents, that the Language= count stays 0 or 1, and that a neighbouring value such as QueryDataTimeout=20 still loads.